The command form's history box gives no way to open the jobs list from its context menu, and nothing can point the user at a particular line of history. Other parts of the program, such as a job's entry, need a way to bring a given history line into view and highlight it. That line has to be the right one even after earlier lines have been trimmed or cleared away.

Today the form header declares AttachHistory and a set of history menu actions: copy, clear and save-as. It has no jobs entry and no way to select a line. I want a ShowHistoryLine(std::size_t number) that takes a run-wide line number, not an index into the current text. The reason is that lines drop off the top when the history is trimmed, cleared or replaced, and an index saved earlier would then point at the wrong line. CommandHistory gets a LinesGone counter, so the form subtracts it to find the block. A number below LinesGone means the line is gone, so I clamp to the first block. A number past the end falls back to the last block. Then I select that block, scroll to it and give the box focus. The header needs cstddef for std::size_t.

The jobs action needs a histmenujobs member. It uses Ctrl+J with a widget shortcut context, like the other history menu actions. That keeps it from clashing with the main window's own Ctrl+J, which I still need to check. The action goes through MainHost() and does nothing when there is no host. Tests should check that after lines are trimmed, the same run number still highlights the same text. They should also cover the clamping at both ends.